While the winning animation plays over a draw, it takes the keyboard, so a presenter's clicker press (Space, PageDown and the like) does nothing until the animation is closed. A press during the celebration should close the animation and carry on with the draw. Esc should only close the animation. The console should tell the operator what the next press will do.

Today the view interface's showWinningAnimation is documented as showing the animation modally and returning when it has closed. The run window hands this to magic::ShowWinningAnimation, which probably keeps the keyboard while the movie plays. The window's keys and its button then never reach DrawEngine, so the operator has to close the animation by hand before the next roll. I want the animation to leave the keyboard with the run window, or with its console. The engine then needs a way to end the animation when a press acts during it. For that I am adding a virtual closeWinningAnimation to the view. It gets an empty default, so other views and fakes that ignore it still compile.

Several other places have to change with it. TfrmRun forwards the call through a new Media member. The program passes Keys::LeaveToDraw and wires CloseWinningAnimation. FormKeyDown treats Esc during m_animating as "close only", and nextPressText prefixes "关闭动画并". The run window calls tellConsole before showing the animation, so the console's next-press text changes while it plays. A test should send real key events to the focused window while the movie plays. It should check that the animation window does not accept focus, that there is no keyboard grabber, that the next-press text reads "关闭动画并开始", and that a press closes the animation and starts rolling.